The probe program has no way to exercise sound. The desktop-window test needs to check that a WAV file played on the handset is heard through the desktop's sound output when the display is shown in a window. Give the probe a key that plays "\My Documents\beep.wav" and reports whether the play succeeded.

Today the probe's key handler reacts to 9 by handing "\My Documents\shown.txt" to ShellExecuteEx and reporting "open 1" or "open 0". Nothing in it plays audio, so a test driving the probe through xdotool has no way to make the emulated PlaySoundW route a WAV to the desktop front end. I'm adding key 8, which calls PlaySoundW on "\My Documents\beep.wav" with SND_FILENAME and says "sound %u" with the result. That mirrors the open key, so the test reads one line per action. A synchronous play is the simplest choice: the call returns only after the WAV's length, so the reply comes after the front end has been handed the data.

This needs mmsystem.h for PlaySoundW and the SND_ constants, and the header comment should describe the new key. A missing file should give "sound 0". The test should place beep.wav, press 8, expect "sound 1", and check that SDL's disk audio output file receives the samples.